When a file is read back from the medium to verify it, the copy window only switches to its "verifying" phase once the copy thread next collects the pipeline's events. If that thread is busy writing a long file, the display lags behind, while the progress bar already updates at once. Announce verification as promptly as completion, so the window shows what the pipeline is doing right now.

Right now conferir pushes an evento_esteira of tipo verificando into eventos_ under mutex_ and notifies tem_evento_. The copy thread only sees it when it calls colher, and colher sits between file writes in copiar_faixas. During a long write the "verifying" phase therefore reaches the panel late. Completion doesn't have this problem: publicar calls ao_concluir_ directly on the pipeline thread, and the window queues it with QMetaObject::invokeMethod. The cleanest fix is to give verification the same path. I'll replace the single aviso_concluida callback with a small struct avisos holding two optional std::function callbacks, verificando and concluida, and store it as aviso_. conferir then just calls aviso_.verificando(it.indice) if it is set. publicar keeps its condition: notify only when it.indice < primeira_falha_.

Since nothing queues verificando events any more, the tipo enum in evento_esteira goes away, and every event becomes a finished row. tratar_eventos shrinks to calling concluir_linha and can take its vector by const reference. The caller's lambda has to compute faixa_de(indice) on the pipeline thread, which works only because the plan is read-only during the run. That assumption belongs in a comment. Both callbacks stay optional, so the defaulted constructor still works. A test should show the verifying phase appearing while the copy thread is blocked, and rows still reported in order.